The 16-bit lead scan, used for windows whose samples fit a narrow span, is slower than it needs to be. For every position and every group of sixteen leads it reloads four rows and redoes the whole five-point difference from scratch, even though neighbouring positions share most of that work. This scan runs for every beat window, so its cost adds up. I want it to do clearly less work per position while giving exactly the same results as today: the same least differences, the same positions, and the same kept differences. It should build cleanly with both GCC and Clang.

At present scan_leads_16 keeps least and position vectors for all GROUPS at once. For each position i from FIRST_POSITION to LAST_POSITION it loads the rows at i - 2, i - 1, i + 1 and i + 2 for every group. It forms 2c + e - 2b - a in unsigned lanes so wrapping is defined, then either stores the result into kept or updates the running minimum and its position. That is four loads and roughly four arithmetic operations per group per position, and each row is loaded four times across the window.

The five-point difference factors neatly. Let s(k) = X(k + 1) - X(k - 1) and u(k) = s(k) + s(k + 1). Then u(i - 1) + u(i) expands to X(i + 2) + 2X(i + 1) - 2X(i - 1) - X(i - 2), which is exactly the current formula. Each new position then needs only two loads, rows i + 2 and i, giving the new s. It needs one addition for the new u and one more for the difference. Because fits_16 guarantees the true difference fits in 16 bits, working modulo 2^16 makes any grouping of the sums exact. The intermediate s and u may wrap without harm, and I keep them in UnsignedLanes for that reason. load_lanes currently takes only Lanes, so I make it generic over the vector type.

The running terms create a dependency chain down the window. That means I can no longer sweep all groups per position with all state live; there are not enough registers for s, u, least and position for every group. Instead I walk a BLOCK of groups (two) down the whole window and then move to the next block, with least, position and the outputs kept per block. I also process two positions a turn, with the second step writing back into s and u. That way the running terms trade names rather than needing register moves each position. This is why SEARCH_POSITIONS must be even, and I want a static_assert for it. GROUPS must also divide by BLOCK. That holds for the usual LEADS and LANES, probably, but it needs a check, since nothing asserts it.

Before the loop each group is seeded from rows 1 to 4: s = X(4) - X(2) and u = (X(3) - X(1)) + s, which is s(3) and u(2). That matches the state "s(i) and u(i - 1)" only if FIRST_POSITION is 3. I need to confirm that against its definition. The minimum update stays strict, so on ties the earliest position still wins, as before. The position vector is now built from i inside the step instead of once per position, which costs nothing meaningful.

GCC's predictive commoning would notice that the row loaded as "ahead" two positions earlier is reloaded as "here". It would carry those rows across iterations, which spends more register copies than the loads it removes. So I turn that pass off with push_options and pop_options around the vector section, for GCC only, since Clang does not have that option. The pop has to come after scan_differences_16 so that everything inlining scan_leads_16 is covered.

A test should compare both instantiations against the wide scan_leads path over many random windows that fit_16. It should include windows whose spans sit right at SPAN_16 so the intermediates wrap, and windows with repeated minima to pin tie-breaking. It should check every kept difference and the first and last positions. Ideally it runs on builds with both 256-bit and 128-bit vectors.